Two test fixtures each repeat the same pseudo-terminal setup for serial port 3. They open the pty, make the master end non-blocking, export KELVARIN_COM3, and close both descriptors afterwards. That duplication invites drift between the fixtures. The setup should exist once and be shared, with the same behaviour in both tests.

The PosixBackend fixture currently calls torque_sim::OpenPseudoTerminal in SetUp, sets O_NONBLOCK on master, exports KELVARIN_COM3 with the pty path, and closes master and line in TearDown. SerialTest does the same, and in its TearDown it also closes its port. I want a small RAII holder next to PtyTool in pty_tool.h that opens the pty in its constructor and closes both fds in its destructor, taking the port number so the environment variable name is built rather than hard-coded. This file then includes pty_tool.h instead of line_link.h, keeps a member constructed with 3, and binds master and line as references so the existing test bodies need no edits.

A constructor cannot use ASSERT, so SetUp still asserts that master is not negative. The OpenPseudoTerminal error string is lost in the process, which is acceptable. The references have to be declared after the holder, or they bind to an unconstructed object. Every existing test should still pass unchanged.